Each upload integration-test suite (engine, control, parallel, resume) carries its own copy of the same boilerplate: starting and logging into the test service once per suite, making a temporary directory per test, pointing the upload list at it, and resetting preferences, faults and files afterwards. The copies have already drifted, each resetting slightly different state. The engine suite should rely on one shared setup and cleanup so every suite starts each test from the same clean state.

Today UploadEngine derives straight from ::testing::Test. In SetUpTestSuite it news a ServiceSession and asserts Start and Login, then deletes it in TearDownTestSuite. Per test, SetUp makes a /tmp/qumo_upit_XXXXXX directory with mkdtemp, sets listPath to QumolanUploadList.xml inside it, stores that in CGlobalVar::m_strUploadListPath and zeroes m_nUploadCtrl. TearDown applies default UserPrefs and runs rm -rf on the directory. The other suites repeat this almost word for word, but differ: control resets the delay fault, resume resets the drop faults and skips the prefs reset, and parallel never sets listPath at all. I'm moving the shared fixture into upload_it_fixture.h as ServiceTest, owning the static service, dir and listPath, and having UploadEngine derive from it with no overrides of its own.

So the base must do the union of the cleanups: zero m_nUploadCtrl, reset prefs and both kinds of faults, and remove the directory. That way no suite leaks state into the next, and extra resets cost nothing for UploadEngine. Its File helper stays as is, since it writes names without the pid suffix, unlike the base's Fresh. The static service definition has to live in one translation unit, so the old per-suite definitions go. The other three suites move onto the base too: control calls its SetUp and TearDown around its own tweaks, parallel calls its SetUp, and resume calls its SetUpTestSuite. The existing engine tests, such as the awkward-sizes folder upload, should still pass unchanged, each starting in an empty directory.